The share buttons on the question detail page do nothing: choosing WeChat, Moments, Weibo, QQ or Qzone, from the page or from the answer-success screen, never posts anything. Sharing should post the question's text, picture and a per-platform link to the site, with a title that names the role or invites the user in. It should toast the result and then award the share star. Signed-in users get the star from the server; signed-out users get a local one, once per role. Before the page has loaded, the question it was opened with should be shared. Sharing is how questions spread, so it has to work.

Right now `QuestionDetailViewController::shareToPlatformType` is an empty body. The rest of the plumbing already expects it to work. `sharePlatformOfClientType` maps client types 1 to 5 to platform names, and the answer-success screen calls back with a client type. But every tap ends in that stub. So nothing is half-broken here. The whole path from tap to post to honour simply does not exist on this page.

I want the page to stay thin. It should only assemble a request and hand it to a shared sharing helper (`QuestionShare`) that owns the platform rules. Those rules are: the link on `/show.html?qid=…&fromCode=N`, Weibo getting the link appended to its text instead of link settings, and WeChat using the web-page message type. Building those per-platform details inline in the controller would duplicate whatever the answer flow needs later. It would also make the page test the only place the rules are pinned. The page's own job is choosing which question to share, the title, the presenter, and what happens after a successful post.

Choosing the question has one real edge case. Before the first detail reply arrives, or when it fails, `questionDetailResult_` has no question. In that case I fall back to `question_`, the one the opener set, and if neither exists I return without posting. The title is drawn from `Random::shared().bit()`, picking either the generic invitation or the role title. Using the shared `Random` lets a test seed it and still check that both titles turn up over a handful of shares.

The presenter matters because the success screen can be up or already dismissed. If `successVC_` exists but has no `presentingViewController`, presenting the kit from it would present from nothing. So `sharePresenter` returns the success screen only while it is on screen, and the page otherwise. The honour step follows the same rule.

After a successful post, the honour step branches on login. Signed in, the server decides through the share-honour request with the user id and the role name. A popup reply shows the card, and a reply without a popup, or a dropped connection, shows nothing. Signed out, a local star is granted once per role name, so a second share of the same role adds nothing. When the success screen is showing, it gets the card too. Its attention block dismisses that screen before the page follows the role by name, so the follow does not happen under a modal. I capture weak pointers in every callback so a popped page or a closed success screen does nothing.

The tests should use a fake share kit and a seeded random, and pin these things:
- For each of the five platforms: the post's platform, text, image resource, link URL with its `fromCode`, WeChat's message type, and presenter. Link settings should also persist in the kit between shares.
- The post outcome: success toasts "分享成功", a cancel toasts nothing, and an error code toasts "分享失败". Across those three, only one share-honour request goes out.
- Signed in: the server-decided card, the form values sent, and two honour notifications across the two popup replies.
- Signed out: the local card once per role, with no server request.
- The success screen: it presents the kit while shown, and the page presents once the screen has closed.
- Before the first load: the opener's question is what gets shared.